The end-to-end tests read the dated statement register in two separate ways. The fault tests split each line at commas. The register tests flatten Python's csv output into text joined with " | " and search it for substrings. Both should read rows the way a real CSV reader does and compare whole cells exactly, so a quoted cell or a misplaced column fails the test.

Right now FaultTest has its own RegisterRows. It skips the heading, then splits every line at commas, and its comment only holds because none of those owners has a comma in a cell. RegisterTest has ParsedRegister, which runs Python's csv module and joins the cells with " | ". Its assertions are substring finds, so a fragment like "| printer | printed |" can match in the wrong row or the wrong place. I want one reader on StatementTest that both fixtures inherit. It runs csv.reader through python3, drops the heading row, prints json.dumps of the rows, and I parse that with nlohmann::json into std::vector<Texts>. Handing the rows over as JSON keeps each cell exact, including quoted commas and line breaks, which a hand-written splitter in C++ would get wrong.

Once that exists, FaultTest's copy and its sstream include go. ParsedRegister goes too. The register tests can then compare a whole row with EXPECT_EQ, and they can use a small helper that pulls out the destination, state, reason and document cells, columns 10 to 13 of a 15-cell row. The header declaration needs a comment saying the rows are read as Python's csv module reads them.